The popup menu button test fakes its second click. It warps the cursor, then injects a synthetic move and click straight into the popup's window handle. So it never checks that a real press, delivered by the window system, reaches the button through the open popup and closes it. The test should click the way a person does, so it covers the path users actually take.

In openAndCloseByClicks, the closing click currently calls QCursor::setPos and waits for the cursor to get there. It then sends QTest::mouseMove and QTest::mouseClick to popup->windowHandle() at the button centre, mapped into the popup's coordinates. That path chooses the receiving window for Qt. It skips the window system's delivery and Qt's handoff to the active popup, which is exactly the behaviour under test: the popup holds the pointer while it is open and passes the click on. The other tests are moving to a shared support/realinput helper that presses, moves and releases at global positions. I'll use its click at the centre of stage.button and drop the hand-built mapping.

Real input arrives asynchronously, so the checks after the click have to be able to wait. QTRY_VERIFY(!popup->isVisible()) already waits. Once the popup is gone, the later plain checks on isChecked and hiddenCalls should hold. The test should still require exactly one hiddenCalls and an unchecked button.